The thread test only checks that a thread's block stays the same across a signal and that %gs selects an LDT entry. It never checks that the block really belongs to that thread. A newly created thread that wrongly starts with its creator's block passes every check. For threads the program creates, glibc places the block just above the thread's stack, so the test should confirm this. The main thread should be exempt, and any failure should say where the block lies relative to the stack.

Right now `Check` reads `Block()`, raises SIGUSR1 with the `Nothing` handler, and reads the block again. It fails if the two reads differ or if the low selector bit 4 of `Gs()` is clear, meaning %gs is not in the LDT. Both checks pass for a created thread that inherits the creator's block by mistake, because that wrong block stays the same and is still reached through an LDT selector. So the bug the test most needs to catch goes unseen.

I want a per-thread identity check. For glibc-created threads, the thread block sits just above that thread's stack. So I take the address of a local `here` and require that `after` is greater than `&here` and that the distance is below a bound, `kNearStack` = 1 << 20. One megabyte leaves room for the few frames between the thread entry and `Check`. It is still far smaller than the gap to another thread's stack, so a creator's block should land outside the window. The main thread's block does not follow this layout, so `Check` gets a `created` flag. `main` passes 0 and both `Live` and `Short` pass 1. The same check then covers the live threads, the threads spawned by `Parent`, and the short-lived one-after-another threads. The `Parent` body does not call `Check` itself, so it needs no flag.

The failure message should report "above" or "not above" its stack along with the existing details, so a failure shows which condition broke. The bound is a heuristic. If a platform places thread blocks differently, this test would flag it, and that is acceptable for this glibc-focused check. The test should fail whenever a created thread's block is not in that window just above its own stack.